Confirming the set-up dialog with OK while an acquisition set is under way changes the team, athlete and test set-up in the middle of the set. OK should be refused with an explanation, the dialog should stay open, and the current set-up should stay in force until acquisition control allows a change.

Today SetupDialogHost only builds a Frm_utente in ShowSetup with the shared SetupServices and the parent. Frm_utente's Cmd_ok_Click writes straight into SetupState and TestParameters with nothing asked first. Nothing stops a set that is running from having its set-up changed under it. The host cannot make that decision because it does not know about acquisition. The Application owns the acquisition control, so the answer has to come from there.

I'll have the host hold a std::function<bool()>, store it through SetApplyGate, and pass it to each dialog that ShowSetup creates. Frm_utente then asks it at the top of OK and returns early on false, which leaves the dialog open and the state untouched. The Application wires this to control_->Request(UserAction::SetupOk, ...). The gate stays optional, so a host with no gate behaves as it does now. A plain callback keeps the dialog code free of any dependency on acquisition control. The gate is copied when the dialog is created, so it has to be set before any dialog opens; the constructor does that. ApplyRememberedSetup probably bypasses the gate, and that path still needs a look. Tests should check three things: OK with a gate that refuses leaves the state unchanged and the dialog open, OK with a gate that allows applies the set-up, and OK with no gate still applies it.